When an editor window (remote script or alias file) is saved under a new name, the error list still shows its findings under the old file name. Those rows then do not reliably lead back to the window: double-clicking them may not open the renamed window at the right line, and closing the window may not clear them. It gets worse when a second window is still open on the old name, because both windows' rows look alike. After Save As, a window's rows should carry the new name, jump to that window, and leave with it, while the other window's rows stay as they were.

Today the error and message lists are keyed two ways. Each row belongs to a block id, which is the id in the MBlockData of the line it reports, and its first column shows the file path. When an editor closes, MainWindow::editorFclosed drops rows by path through ReportRows::removeFile and uncounts them. Nothing touches the rows when a window's path changes during Save As, so the first column keeps the old name. Double-click and close handling both depend on that name. So the renamed window's rows are stuck on a file the window no longer has.

The obvious fix is to rewrite every row whose path equals the old path. That is wrong when two windows are open on one path, the case twoWindowsOnOnePath already covers. A rewrite by path would also rename the other window's rows. What really ties a row to a window is the block id of the line it came from. So I walk the saved window's document, collect the block id of each line that has block data, and move only the rows of those ids. That goes in a new MainWindow::findingsFollowFile, which takes the document and the new QFileInfo. It relies on a ReportRows::moveToFile(id, path) that both errorRows and messageRows get.

moveToFile looks up the id in rowsOfId and returns early if the id is unknown. For each first item whose text differs from the new path, it sets the text. Changing the text matters if the list is sorted on column 0: the row may now be out of place. In that case I recompute the sorted flag with inOrderAt at the item's row instead of resorting on the spot. That matches the idea that the flag only says whether order still holds. Rows already showing the new path are skipped, so a repeated call changes nothing.

Some wiring still needs doing. The save-as path in both MdiChildEditor and the alias editor has to call findingsFollowFile, probably through a signal, once the new name is set and before anything else reads the rows. I also need to check that the close path and debugDClick match the renamed window by the text now in column 0. If either uses data stored under Qt::UserRole instead, moveToFile would need to update that too. I have to confirm this before I rely on text alone.

The test runs four cases: a remote script or an alias file gets renamed, each alone or next to a window of the other kind on the old path. It writes a small file that yields findings, opens the windows, and uses the dialog seam (DialogScript::answerFile) to answer the save dialog with the new path, then calls saveFileClicked(true). A helper collects the block ids of the renamed view's document and picks out the rows carrying those ids in column 4. It asserts that all of them show the new path and that there is at least one.

The test then double-clicks each row with the new path, starting from tab 0 with the caret at the start. It checks that the renamed window becomes current and the caret's line matches column 1. Last, it deletes the renamed window. The row count and counts must return to what the other window alone produced, and every remaining row must still show the old path. That last check pins down that moving works by id and never spills onto a sibling window's rows.